Loading a saved selection into the view is not all-or-nothing. If memory runs out partway through, the view can be left with a half-replaced selection mask, an outline that no longer matches it, or a stream that is not back where reading started. The stream is rewound only when the record itself fails to parse. Reading a selection should either take effect whole or leave the view and the stream exactly as they were. Once the selection has changed, a failing redraw should not raise. The same careful loading is also needed when merging layers carries the selection over to the bottom layer.

Right now LoadSelectionFromStream parses the record into a local TIEMask and point vector inside a try block that rewinds the stream on failure. Everything after that runs outside the try. That covers clearing the row padding, syncing the rect and full flags, and clamping the points. For mode 2, PlaceMask then writes straight into the live *fSelectionMask, shifted by the layer's PosX/PosY. For the other modes the mask is translated and resized, then m.Assign copies it in. Finally the poly points are cleared and re-appended, and Update() runs. Several of those steps allocate: PlaceMask, Resize, Assign, the point appends, and the update itself.

The cause is ordering. Steps that can fail come after the point where the live selection starts to change. A bad_alloc inside PlaceMask or Assign leaves the current mask partly overwritten. A failure while appending points leaves the mask replaced but the outline cut short. In both cases the stream position is wherever parsing stopped, because the rewind only guards the parse. Update() can also throw after the selection has already fully changed, which tells the caller the load failed when it did not.

My plan is to split the work into two halves. StageSelection reads and fits everything into a TStagedSelection (a mask and points), all inside the existing try, so any failure rewinds the stream. For mode 2 I place into a fresh TIEMask and swap it in rather than writing into the live one. The rest of the fitting logic stays the same; it just works on the staged copy. StageSelection takes the layer, width and height as parameters instead of reading fLayers and fIEBitmap itself, so another caller can fit a record to a different layer. LayersMergeAll needs exactly that to carry a selection onto layer 0 at layer 0's size, before it is fitted to the merged size. CommitSelection then swaps the mask in, clears and re-appends the points, and sets the state. To make the appends unable to fail, staging reserves capacity in fSel->Poly.Points. That touches only capacity, which nothing observes. I still need to confirm that AppendSelectionBreak and the ordinary append do nothing beyond pushing into that vector. If either allocates elsewhere, the commit could still fail.

I considered making a copy of the whole selection state and restoring it on failure. That needs allocation of its own, and a restore that can fail is no better. Stage-then-swap is also the pattern the layer loading is moving to, so I'll follow it. The public call wraps the staging in IEGuardMemory with "read the selection". Update() is replaced by UpdateAfterChange, which asks for a later update instead of raising when memory is short. The function still returns true. Failures now surface through the guard rather than as a false return.

Some edge cases need care. In mode 2 with no current layer, the offsets fall back to zero, as before. If the mask is empty but its size differs from the image, it is still just reallocated at the image size. Mode 1 still moves an overhanging selection back inside rather than cutting it. Points are clamped to the staged size before the shift, and to the target size after it, as before.

Tests should inject allocation failures at each stage of a load in modes 0, 1 and 2. After each failure, the selection mask, the poly points and the selected flag must be unchanged, and the stream must be back at its starting position. A successful load must give the same mask and points the old code gave, including a mode-2 load with a layer offset and a mode-1 load from a larger image. A failing update after the commit must not raise.